The catalogue line parser has to be handed the whole run settings object, although all it uses is the verbosity level that gates the bank-range message. That ties a small, self-contained parser to run-time configuration, and tests have to build a settings object just to parse one line. Each parsed line also becomes a separate heap allocation with its own copy of the name, plus an out-of-memory status that callers must handle. I want to parse a line given only a verbosity level, into an entry the caller already owns, with no allocation failure to report.

Today parseCatalogueLine takes a const RunSettings reference and a std::unique_ptr<CatalogueEntry>. It resets the pointer first. On success it allocates an entry with new (std::nothrow), allocates a char array for the name, copies it in with memcpy, and returns kLineOutOfMemory if either allocation fails. parseBankList also takes the settings, and only reads settings.verbosity to decide whether to call reportError for a bank above kHighestBank. The parser never reads anything else from the settings, so the dependency is incidental.

I'll pass an int32_t verbosity to both functions and have parseCatalogueLine fill a CatalogueEntry reference. The name then has to be owned by the entry, probably as a std::string, because nameText points into the caller's line buffer, which the parser changes in place and the caller will reuse. I still need to check the CatalogueEntry definition for that. I could have kept the unique_ptr and only swapped out the settings, but that keeps the allocation and the kLineOutOfMemory path for no benefit. A caller-owned entry drops both, along with the <new> include. The console and hex digit headers now live under base/, so those includes change as well.

One behaviour changes on purpose. The entry is no longer reset on entry. It is written only after the CRC and bank list have both parsed, so on a comment or any error status it is left exactly as it was. The header comment has to say that, instead of "entry left empty", and kLineOutOfMemory goes away. Any caller that tested the pointer for emptiness must test the status instead. Callers that reuse one entry across lines must not read it after a non-entry status. I'll check every caller of parseCatalogueLine and parseBankList and update how they pass verbosity.

The tests should no longer build settings. They should pass verbosity 0 and a stack entry, and check the CRC, the banks in firstBank/nextBank order and the name. They should also check that comment lines return kLineIsComment, that a bank of 0x40 or above yields kLineBadBanks, and that a failed line leaves a previously filled entry unchanged.